Two places that run long work on a worker thread with a progress dialog each carry their own copy of the glue that forwards progress to the dialog and passes its cancel back: SearchView's multi-record save and the window's progress runner. These copies have already drifted apart, and one holds a raw pointer where the other holds a guarded one. There should be one shared, reusable piece so the behaviour stays consistent and new long operations can use it.

Today SearchView::saveSeveral defines a local Reporter class, and the window code has WindowProgress in an anonymous namespace. Both subclass ProgressReporter, both hook ProgressDialog::cancelRequested to set an atomic flag, and both queue the status text and percent update onto the dialog's thread, dropping it if the dialog is gone. Reporter stores a QPointer. WindowProgress stores a raw ProgressDialog* and only copies it into a QPointer for each call. Its invokeMethod target is that raw pointer, so it is never checked in the calling thread.

I'll move a single class next to ProgressDialog. It stores a QPointer and captures a copy of it in the queued lambda, and it is declared in the dialog header, which now includes the transfers header for ProgressReporter plus QPointer and atomic. Both call sites then just construct it. Putting it in the dialog's own file rather than in the store's transfers header keeps the store layer free of widgets.

Edge cases to keep: a progress call that lands after the dialog is destroyed must do nothing, and cancel has to be readable from the worker. A test should check that progress updates arrive on the dialog's thread and that cancelRequested() turns true after the dialog signals a cancel.